Three test files each carry their own copy of the same setup: a resumed save with no hit points, lost in its first frame with 4321 points, plus a full ten-row highscore table. The copies have drifted. One does not clear the replays folder, and one comment misstates the table. The tests should share a single definition.

Today this file has its own PlantLostGameAndTable. The highscore replay test spells out the same PlantSave values and table lines inline, and the screen/settings test has a third copy. That third copy never removes the Replays folder. Its comment also says the last row holds 500, but the loop builds 10000 minus 1000·i for ten rows, so the last row is 1000. 4321 still enters the table, so the comment is wrong, not the data. Instead of repairing three copies, I want one inline PlantLostGameAndTable in the meta_test header next to PlantSave and kClickPlay. It will carry an accurate comment, and each caller will use meta_test::PlantLostGameAndTable.

The shared version clears Replays. For the screen test this means a behaviour change, so I still need to check that those screen cases do not rely on existing replays. Probably they do not. The now-unused ReadBytes, WriteBytes and fs usings in each test file also need a look. The existing recordings and replay tests should keep passing unchanged, since they already pin down the loss and the table entry.